The source formatting across the project is inconsistent. Some lines run past the column limit the project formats to, while others are wrapped earlier than they need to be. Short switch cases are split over two lines in one place and kept on one line in another. The result is noisy diffs: whoever next runs the formatter on a file gets unrelated whitespace churn mixed into a real change.

I want the whole tree, including tests and the fuzz harness, brought into line with the project's formatter settings in one pass, with no change in behaviour.

In the slider parameter code, `SliderParam::ScaleFactor` puts each case label and its return on separate lines, and so does the `default: break;` in `ExportToSnapshot`. The `PointParam`, `BlendSliderParam` and `OffsetAngleParam` constructors wrap their parameter lists one parameter earlier than the line width requires. Elsewhere the opposite happens. `GetIndexedString`'s signature, the ternary in `StreamSize`, the loop bodies in the fuzzer's `Require*` helpers, `DrawBevel`'s signature and several expressions in the keyer code all run over the limit. That pattern looks like files edited by hand, or formatted under different settings at different times, rather than by the project's current formatter configuration.

The fix is to run the formatter over every file instead of patching individual lines. Hand edits would only move the drift somewhere else. A single mechanical pass gives the same answer as any later pass, so whitespace diffs stop appearing. I'll keep this pass separate from any logic change so it can be reviewed as whitespace-only. The formatter allows short case labels on one line, so single-statement cases collapse. Cases with more than one statement, such as `kScaleHeight` in `ExportToSnapshot` with its `if` followed by `break`, stay multi-line.

The main thing to check is that nothing but whitespace and line breaks changes. The casts must come through unchanged:
- `static_cast<double>(static_cast<float>(divisor_))` in `ScaleFactor`.
- The `& 0xffffu` mask in `GetIndexedString`.
- The `static_cast<float>(0.1f * ...)` in the keyer weights.

Every `DivideOrZero` call must also keep its operands and order. The test file deserves the same care, because the formatter expands the local `Case` struct and rewraps its braced initializer list. Every case must still be present in the same order, and the inline multi-statement bit-depth cases in the round-trip test must keep all their assignments. The SSE expression in `FourClear` only rewraps, and its operands stay the same.

No behaviour changes, so the existing unit tests and fuzz targets should pass unchanged, and that is the check I rely on. To keep the tree from drifting again, the useful guard is a formatter dry-run over the tree that fails on any difference. That is probably worth wiring into whatever checks already run, though I still need to look at what exists.